The converted pages do not look like the PDF on a reader's machine. pdftohtml names the document's fonts, and a browser without them falls back to whatever it has. Lines then come out wider or narrower than in the PDF and drift off the page images drawn behind them. The pages should carry free faces that travel with the generated site, with each text fragment kept to its width in the PDF. A failed conversion must still leave nothing behind, and the faces must reach the published output alongside the page images.

Today the converter runs pdftohtml -c, either over page ranges or in one process when the page count is unknown. `reshape_pages` then walks the raw page-N.html files. It turns each into pageN.html through `reshape_page`, adds the background-image line when `backgrounds_rendered` holds, writes the page and deletes the raw file. Text is left in whatever font family pdftohtml named. Nothing records how wide each fragment was in the PDF, so a reader's browser sets it in its own fallback face at its own width.

The per-page pass in `reshape_pages` already holds one page in memory at a time, so that is where typesetting belongs. I'll give it a `Typesetting` object that is built once per run from the zoom, the PDF, the output folder and the page count. `reshape_pages` hands it each reshaped page through `set_page(page_html, page)` before the write. I considered a separate pass over the finished pages, but it would read and write every file twice. Folding typesetting into `reshape_page` itself would tie it to the measuring, which is a separate run of pdftohtml -xml and the font query. That measuring can fail on its own, and it should run in its own processes so a crash in poppler ends only the measuring.

I construct the object only after `convert_pages` succeeds, because its constructor measures pages that pdftohtml -c has already written. That turns the single failure condition in `run_converter` into two steps that share a `converted` flag. `finish_conversion` takes the object by reference and calls `finish()` once every page is set, before `tidy_converter_extras`. That step compresses the faces, writes the fitting script and clears the measuring files. When it returns false I print a line naming the font folder and fail the run, just as a missing outline already fails it. The header comment at the top of the file should say the pages are now set in free faces with their fragments' widths.

The tricky part is cleanup. A failed run deletes everything in the output folder with `delete_matching(output_folder, "*")`. The faces now live in a subfolder named by `kFontFolder`, which that call probably does not reach, so I also empty that subfolder and remove it once it is empty. The same applies wherever htm_in and htm_out get cleared. The opening sequence and `clear_converter_folder` need the same two calls. The contents page copies *.png from htm_in to htm_out, so it must also copy the font folder, creating the target folder if needed and skipping the copy when the converter left no folder.

When the page count is 0, the measuring runs as one range over the whole document; when a measuring run fails, the pages do without the widths it would have given. When the font query program is not installed, fonts keep only their names and lose the bold, italic, fixed-pitch and serif flags. Neither case should fail the conversion. Only a face or the script that cannot be written should.

A test should check that typesetting covers both page-count paths: known ranges, and 0 with pdftohtml's own page count. It should check that a page reaching `set_page` comes out with the face and width markup. It should check that a failure in `finish()` leaves neither htm_in nor its font folder behind. It should check that an absent font query still yields pages and a successful run. Last, the font folder should appear in htm_out after the contents page is written.